On a machine with no sound card, the game tries to open the audio device again every time a sound starts while the device is closed. Each attempt asks SDL, which first probes for a sound server, and that can take a noticeable while. The result is repeated stalls for sound that will never play. Once the default device has failed to open, sounds should simply stay silent. A fresh device choice should still look for a card again.

Today OpenWaveOutput takes the selection lock, fills in the choice from FromEnvironment on first use, and releases the lock. For DeviceKind::Sdl it then calls OpenSdlWaveOutput, or returns nullptr when SDL is not compiled in. Nothing records that the attempt failed, so every later open repeats the whole SDL probe. I'll add a noSoundCard flag to DeviceSelection. It is set under the lock when the Sdl open gives nothing, and an Sdl choice with the flag set returns nullptr straight away. I'm keeping the flag next to the choice, not in a static inside the Sdl branch, so that SelectWaveOutput can clear it when it stores a new choice, and the first-use path can clear it when it sets made. The null and capture kinds never set it and never check it, because they cannot fail for lack of hardware.

The lookup itself still runs outside the lock, as it does now. Two threads might therefore both probe once before the flag is set, which is acceptable. The header comment about sdl should say the open is not retried until a device is selected anew. The test should select sdl with a driver that doesn't exist and expect nullptr. Then it switches SDL_AUDIODRIVER to dummy and still expects nullptr, which shows there is no retry. Finally it selects sdl again and expects a real output, which it then closes.